The viewport panel no longer builds now that mesh storage has been reworked. Face corners and vertex positions are no longer plain vectors that can be copied or indexed and written through directly. Face click-selection and gizmo vertex dragging should compile and keep working as before.

Mesh data has moved to a different container type. That is probably a copy-on-write or change-tracking wrapper, since `positions` now exposes an `edit()` accessor. In `clickSelect`, face mode assigns `faces[*face].corners` straight into `picked`. That only worked while corners was the same vector type, so I copy the range with `assign(begin, end)`, which works with any iterable corner container. In `applyGizmoChange`, the loop used `mesh->positions[...]` as an assignable element and bounds-checked against `mesh->positions.size()`.

I take one mutable reference from `positions.edit()` before the loop. Calling edit per vertex would repeat whatever bookkeeping it does. I use that reference both for the size check and for the write. The early return on a non-finite `local` still happens before edit is called, so a rejected matrix does not mark the positions as changed. The per-vertex bounds and finiteness checks stay as they are. A test should pin down that face clicks select exactly that face's corners and that gizmo drags move only the listed vertices. Other callers of positions and corners still need a look.